The interpreter class carries a long, flat list of subselect bookkeeping: the pending quantifier, the set and value caches and their indexes, the result keeper, the run count and the spare nested interpreter. It also has member functions that only subselect code uses. This state is scattered among unrelated fields for joins, aggregates and row values, which makes it hard to see what a subselect run owns and what a reset clears. The wanted outcome is subselect state and behaviour gathered in one place, with no change to how queries evaluate.

Today the interpreter exposes PendingQuantifier, SubselectSetCache, SubselectValueCache, SubselectSetIndex, SubselectValueIndex, ResultKeeper, SubselectRuns and SpareNested as direct members. RunSubselect, ScalarSubselectValue and ReleaseSubselectCaches are member functions. RunProgram, RunCodeReset, CleanupRun and Free each reach into these fields one by one. I am regrouping them under a Subselects member and turning the subselect operations into free functions that take the interpreter by reference. Join, aggregate and row-value state gets the same treatment at the same time, as Joins.ProbeMode, Aggregates.Found and RowValues.InUse.

I am choosing free functions in a subselects header over keeping them as members on a sub-struct because they need the whole interpreter. They call Fail, Keeper, OuterRowArray, Context and Running, so a method on the struct alone would not work. The behaviour must stay the same. The keeper chain still decides who owns the caches, and CleanupRun still releases them only when Runs is nonzero and the keeper is itself or null. Free still walks the SpareNested chain.

Callers outside this file need updating too: the interpreter source, the subselects source, and tests that set or check PendingQuantifier or call ReleaseSubselectCaches. This test therefore includes the new header and calls ReleaseSubselectCaches(*interp_). Its assertions keep their expected values, with PendingQuantifier now read through Subselects. A quantified comparison against a subselect's rows still gives the expected result and clears Subselects.PendingQuantifier back to 0. A failing subselect still passes ERR_INTERPRETER_OPERAND on. That pins down that the move changes no behaviour.